A REINIT that names a bad or missing list file frees the working wave database first and then fails to build a new one. The server then comes back with no database and cannot synthesise anything until it is restarted. A failed reload should leave the current database serving and write the failure, with the list name, to the log. A good reload should still replace the database.

Today `main_loop_tick` takes a pending reload, stops the server, calls `wave_free` if `wave_ready`, and then sets `wave_ready` from `wave_init_slow(list_file)`. Freeing comes before building, so any list that fails to load leaves `wave_ready` false and the restarted server has nothing to speak with. I am giving `ShellServices` a `wave_reload(list_file)` that builds the new database first and swaps it in only when it loaded. The header comment says so, and the `main_loop_tick` comment is updated to match. In the facade the build goes into a local `TPsola`, and `psola_` is moved over only on success, so an exception leaves the old one untouched. I considered reordering the free and init calls in the loop, but that does not help: `wave_init_slow` writes into the same slot, so the build would still happen in place. The loop keeps calling `wave_init_slow` when no database is ready yet. When one is ready it calls `wave_reload`, and on failure it logs `kReloadFailed` followed by the list name. The server is restarted either way.

Every `ShellServices` implementation needs the new override, including the real adapter and the test fakes. The main-loop test should check the call sequence server_stop, wave_reload, server_start, and that `wave_ready` stays true after a reload that fails. A facade test should show that synthesis still works after a failed reload and that a good reload succeeds. An end-to-end test should send a missing list and then check that the log line appears and that streaming still returns audio.